Setting up a solver gives different results depending on call order. If the node positions are set after a cell's state, the cell ends up with a different density and pressure than was asked for, because its integrated amounts are reused in the new volume. Moving nodes should leave every cell in the primitive state it was given. Primitives should also simply be current whenever no step is running, without being rebuilt lazily from a const query. Separately, the solver memory estimate can overflow and wrap for absurd cell counts, so an oversized mesh can slip past the size check.

Today the solver keeps primitives lazily. `setCellState` writes only the integrated state `q_` for the cell's current volume and clears `primitivesCurrent_`. `setNodePositions` updates geometry and volume and clears the same flag. `stableTimeStep` and `refreshGradients` then call `ensurePrimitives(time_)` to rebuild `w_` from `q_`. The const `stableTimeStep` needs a `const_cast` to do that. The trouble is what "current" means after a node move. `q_` was integrated with the old volumes, so the rebuild divides old amounts by new volumes. The cell keeps its mass and energy but gets a new density and pressure. A caller who sets the state first and the nodes second gets a flow different from the one it asked for. The header comment saying node positions "may be set first" hides this order dependence without fixing it.

I want one rule: between steps, `w_` always describes the state. I can do that directly. `setCellState` writes `rho`, `u`, `v`, `w`, `p` into `w_` for the cell next to its integrated values. `setNodePositions` keeps `w_` and re-integrates `q_` from it with `toIntegrated` over the new `volume_`. The constructor starts with everything zero, so primitives and state agree and the flag can start true. After that, `stableTimeStep` and `refreshGradients` can read `w_` as it is. The `const_cast` goes away, and so do the calls to `ensurePrimitives` in those two places. The other way would be to keep the lazy flag and scale `q_` by the volume ratio in `setNodePositions`. That still leaves a const method that mutates state and a flag that every setter must remember to clear. Recomputing `q_` from the primitives I already trust is simpler.

There are things I still need to check. `setUniformState` must also leave `w_` current, probably by going through `setCellState`. `ensurePrimitives` and the remaining uses of `primitivesCurrent_` inside the step must still set the flag correctly after each stage. Otherwise the "always current between steps" rule breaks. I also need to update the header comment to state the new rule.

The memory estimate works in `std::size_t`. A huge `cells` times `perCell` can wrap to a small number and pass the caller's limit. I switch the whole computation to `double`, including both overloads and the declarations. The derived counts become `1.125 * cells + 64` and `3.25 * cells + 64`. They no longer truncate the way `cells / 8` and `cells / 4` did, so the estimate can come out slightly larger for counts that are not multiples of those divisors. Callers that compare the result with a byte budget need a look for the new type.

Tests should cover a few things. Set a cell state, then move the nodes: the primitives must be unchanged and `q_` must scale with the volume. `stableTimeStep` must give the same answer whatever the order of the setup calls. The memory estimate must grow steadily with extremely large counts instead of wrapping around.